Opening an installation file takes a bare integer to choose between reading it as stored and reading it expanded. Call sites pass a literal 0 or 1, or convert a boolean with a ternary. A reader cannot tell from the call which reading is meant, and the meaning lives only in a header comment. Any other integer is accepted without complaint. I want the choice to be a named, typed option at every layer, from the copy destinations down to the folder and package readers. Nothing a user sees should change: setup.dat and package building still read bytes as stored, and installed files are still expanded.

Today OpenSourceFile takes `int expand` and passes it on to OpenPackageFile or OpenFolderFile. Each of those tests `!expand`: if it is zero it returns the raw file (a RawFile, or a PackageEntryFile over the package descriptor). Otherwise the folder path inspects the first four bytes, and the package path goes through CopyToTemporaryFile. LoadScript passes a literal 0. CopyFromSource turns `destination.ReadsExpanded()` into 1 or 0. The only place that explains the values is the comment above the declaration, which mentions SZDD and ZIP. So the meaning is spread across a number and a remote comment, and a value like 2 would quietly act as "expanded".

I'll add a scoped enum SourceReading, with kAsStored and kExpanded, in the source files header. Its per-value comments take over the text of the old comment: setup.dat and package building read as stored; expanded means SZDD through the LZ library, ZIP through its first entry, and anything else as stored. An enum class rather than a plain enum or a bool makes call sites read clearly and rules out implicit conversion from int. A bool would still leave `true`/`false` unexplained at the call.

Inside this file the internal readers change their parameter type and compare against `SourceReading::kAsStored`. That keeps the old branch structure: as-stored is the special case and everything else expands. The dispatch in OpenSourceFile just forwards `reading`, and the internet branch still returns -1 without a session. Outside this file, the CopyDestination interface replaces `bool ReadsExpanded()` with `SourceReading Reading()`. InstalledFileDestination returns kExpanded, PackageDestination returns kAsStored, and CopyFromSource passes that result straight through. The destinations header now has to include the source files header to see the enum. Any other callers of OpenSourceFile will fail to compile until they are converted, and I probably want that, so I'll search for them.

Behaviour should be identical, so tests should pin down the mapping. setup.dat loads byte-for-byte as stored. A package build copies entries unexpanded. An installed SZDD or ZIP source arrives expanded in both folder and package sources. A plain file read with kExpanded comes through unchanged.